The map location records are kept in a separate table field, apart from the layout's extra records that actually hold them. So location look-ups, marker selection and the info page each keep a duplicate reference. Location data should live in one place, the layout's extra records, so every reader sees the same table.

Right now `location(n)` reads `Game::tables.s_mapLocations`. It returns null when the array is null, when n is negative or at least the length, or when the slot itself is null. `Game::selectMapLocation` reads the same field, and `enterInfoPage` writes it. The records are really the layout's per-definition extra records, so keeping a separate `s_mapLocations` on `GameTableStatics` means two owners for one table. That field is also registered in `MRC_REF_FIELDS`, so dropping it means removing it from that list too. I could keep `s_mapLocations` as an alias that gets set in both places, but that still leaves two roots that can drift apart. I'll point every reader and writer at `Game::layouts.s_defExtraRecords` and include `layout_statics.h` where it's needed.

The bounds and null checks in `location` stay the same; only the source changes. `s_mapLocation`, the selected index, stays on the tables struct, and I'll comment that it indexes the layouts' records. Tests that seed `s_mapLocations` need to seed `s_defExtraRecords` instead. They should still pin down neighbour browsing and marker positioning, plus null for an index past the end.